The recording-based join measurement in the audio benchmark (rec_med_ms, rec_max_ms) overstates the silence inserted between characters. It compares each gap the tone detector hears with the model's gap, but the detector has its own systematic offset on tone edges, and that offset gets counted as inserted silence. Results also give no sign when the recorder itself lost input on a busy machine, so a bad recording can look like bad output. I want the rec_* figures to reflect only real inserted silence, and a recording overflow to show up in the results.

Today joinBenchmark records the null sink's monitor with Recorder and runs edges::findTones on the samples. It checks that the tone count matches edges::modelElements. Then, for each silence, it subtracts the model's expectation (silenceFrames plus ShapingFrames, converted to ms) from the heard gap (next start minus this end). Silences inside a character, where silenceFrames equals dur.gap / 2, are skipped. The rest go into extra, and extra's median and max become rec_med_ms and rec_max_ms.

The problem is that heard minus want mixes two things: silence the output path really inserts at a character boundary, and whatever bias the edge detector has in placing starts and ends. That bias is probably roughly constant, from threshold crossings on the shaped ramps. It lands on every boundary gap and inflates the figures against the goal of a 1 ms median and 5 ms max. The intra-character silences are exactly what I need to measure it. Within a character the whole element sequence is one buffer written to the device, so no silence can be inserted there. Their deviation from the model is pure detector bias.

So instead of discarding the inside silences, I sort each deviation into an inside or a boundary vector. I take the median of the inside ones as the bias and subtract it from every boundary deviation before computing rec_med_ms and rec_max_ms. I use the median rather than the mean so a stray mis-detected edge does not skew the correction. I also prefer this to a hand-tuned constant offset, because a constant would not follow changes in pitch, rate or the detector's threshold. Measuring it per run from the same recording keeps it honest.

There are edge cases. If the text has no multi-element characters, inside is empty. I still need to check how percentile handles an empty vector; given the gaps.empty() guards nearby it probably yields NAN, which then propagates into rec_*. That is acceptable as "unmeasurable" rather than a misleading number. The test text presumably has plenty of multi-element characters anyway. When the tone count mismatches, nothing is computed, as before.

The second gap is diagnosis. A mismatch in tone count sets rec_tones_ok to 0, but nothing says why. The likely cause is the recording stream dropping input when the machine is loaded. I have the Recorder callback take the PortAudio status flags, count paInputOverflow in an atomic incremented relaxed from the callback, and expose the count so the benchmark reports it as rec_overflows. I add a comment on rec_tones_ok pointing at that cause. The header comment should also spell out what join_* and rec_* each measure, now that rec_* includes the bias correction. While in here I also apply the project's formatting to the access specifiers and a few long lines, which changes no behaviour.

To verify, on an idle machine rec_overflows should read 0 and rec_tones_ok 1. rec_med_ms should come out near join_med_ms rather than offset by a constant. The inside deviations, after subtracting their own median, should centre on zero by construction. Deliberately loading the machine should make a nonzero rec_overflows line up with rec_tones_ok dropping to 0.